The grouped span filler spends too many instructions preparing per-pixel depth lanes on every run. It builds split low/high 16-bit halves and carries between them, even though the depth test only reads the upper 16 bits of each pixel's depth. Depth setup and stepping in the group path should be cheaper, while giving the same per-pixel depth values as the single-pixel rule, including wraparound.

Right now `FillGroups` keeps `zLanes` as `Halves` built from a `LaneStep`. That means offsets and group advances are held as separate 16-bit low and high parts, `AddHalves` carries between them, and `ShadeGroup` then reads only `z.hi`. Depth is interpolated linearly across the whole run, and only `z >> 16` is ever compared. So I can keep it as two plain 32-bit vectors, one for pixels 0–3 and one for 4–7. Each group's start is the first depth plus `i × step` in the low vector, with the high vector four steps further on. Advancing adds eight steps, which is twice the four-step group value. I'll use unsigned adds so overflow wraps the way `AddWrap`/`MulWrap` do, with no signed-overflow undefined behaviour. I'm giving depth its own small type rather than widening `LaneStep`, because the varyings still need halves.

`ShadeGroup` has to take the new type and extract the high parts. Arithmetic `>> 16` of an i32 always fits in i16, so the saturating SSE2 pack is exact, and the non-SSE2 path narrows with a convert. A test should check the group path against `ShadePixel` for negative depths, large steps that wrap, and runs whose length is not a multiple of the group size, so the tail restart is covered.